Every run of the program loads the LAPACK library and starts its threads at startup, even though only the canonical search beyond 30 traits uses it. For the common runs of up to 30 traits, that startup costs several times what the computation itself takes. The library should be loaded only when a run first needs the decomposition. When it cannot be loaded, or lacks an entry the decomposition needs, the user should get a clear error that names the library, and the failure should not leave a workspace half-prepared. Results beyond 30 traits must stay the same.

Right now the decomposition calls LAPACKE_dpotrf_work, LAPACKE_dsygst_work and LAPACKE_dsyevd_work directly, so the program is linked against LAPACKE. The dynamic loader brings the library in, and its threads start, before main runs. Only size_canonical and decompose_canonical use it, and only the search beyond 30 traits reaches them. Small runs still pay the full load. A linker option such as as-needed cannot help, because the dependency is real. Lazy symbol binding cannot help either: the library, and the BLAS under it, still initialises when the program loads.

So I want to open the library myself with dlopen, the first time the decomposition needs it, and look up the three _work entries with dlsym. I keep lapacke.h for the types, the LAPACK_COL_MAJOR constant and the declarations. That lets decltype(&LAPACKE_dpotrf_work) and the others give function-pointer types that match exactly, with no signatures written out by hand. I copy each symbol into its pointer with memcpy rather than casting a void* to a function pointer. The library name goes in a preprocessor default, liblapacke.so.3, that the build can override for systems that name it differently. I open it with RTLD_NOW, so a missing symbol shows up at load and not mid-computation, and with RTLD_LOCAL, so its symbols stay out of the global namespace. I never close it.

The loaded table lives in a function-local static initialised by a lambda. C++ guarantees that this runs once, under a lock. If the lambda throws, the static stays uninitialised and the next call tries again, which is what I want after a failed load. The error messages name the library, and they include dlerror's text when there is any. dlerror can return null, so I fall back to "unknown reason". A missing symbol gets its own message naming the entry. Both are std::runtime_error.

size_canonical calls the loader before it touches the workspace, so a failed load leaves the workspace as it was. I also want the workspace to stay consistent when sizing fails partway through, for example when a buffer assign throws. So I set ws.n to 0 first and set it to n only after every buffer has its size. decompose_canonical already refuses a workspace whose n differs from the input's, so a half-sized workspace cannot be used. decompose_canonical also fetches the table; after the first call that is a cheap static read. Every call site that used the LAPACKE symbols switches to the pointers. The workspace query with -1 sizes works the same way through the pointer.

Elsewhere, the build probably has to stop linking LAPACKE into the program and link libdl where that is separate; that still needs a look. The tests beyond 30 traits computed their reference with Eigen. I am rewriting that direct computation as plain loops, a Cholesky factor and its solves, so the check shares nothing with the code under test. The header comment's account of the reference computation changes to match.

A test should pin down that results at 31 to 120 traits still match the direct computation, and that the search up to 30 traits still matches the grid search. Where the build allows it, a build pointed at a library name that does not exist should show size_canonical throwing a runtime_error that names the library, and leaving the workspace unsized. It would be good to confirm that a run of up to 30 traits never opens the library, for instance by checking the process's loaded objects, though that may be hard to make portable.